A record's download status is a bare integer today. The "failed" value is a magic 9, and other values are borrowed engine DLS_ codes. Task deletion also takes a bare 0 or 1 to mean keep or remove files. Readers and tests have to remember what each number means, and nothing stops a wrong value from slipping in. The statuses and delete modes should be named and type-checked.

Right now `IpaItemInfo::dlstatus` is a `CopyableAtomic<int32_t>`. The repair pipeline keeps a local `kDownloadFailed = 9` and writes both that and engine codes such as `DLS_STOPPING` into it. `StartDownload` resets it to 0, which means "nothing heard yet". The test for failure notifications compares against a literal 9, and the window's speed text compares against `DLS_DOWNLOADING`. Deleting a task passes 0 or 1, so `DeleteTask(record, 0)` tells a reader nothing about which files survive. I'll make the field a typed `DownloadState` and have deletion take a `DeleteMode`. Every reader, writer and test then has to switch to the names. That covers the assertions in this test and the `DeleteAppDownloadFile` calls in the task tests.

Where the record and the engine share a value, the numbers must stay equal. `IsDownloadFailure` still compares raw engine statuses, and the engine's callback codes probably still land near these values. A static_assert can tie each shared enumerator to its DLS_ constant, and the failure range should become Failed through `DLS_SINFINVALID` instead of 9 to 19. This test should keep checking two things: a passing `APPINFOERR_WITHDRAWN` does not set Failed, and `DLS_FILEERR` does.